When the game runs on one monitor of a multi-monitor setup, the benchmark says nothing about how the other monitors are handled. It should report how many other monitors the running game covers, and the usage comment should show how to run it with a second monitor. That way the multi-monitor path is exercised and visible when measuring.

Today the benchmark starts a game through the dialog, shows the back buffer, sets theSettings.m_bPlaying and pumps events for half a second. It then measures displays in two modes and prints resident memory. Its header only documents a single-screen xvfb-run at 1280x1024, so a setup with extra monitors is never measured or reported. The game probably keeps a collection of covers for the monitors it does not play on, reachable through Covers() on dialog.Game(). I still need to check that accessor and confirm it returns something with size().

The simplest fix is one printf of Covers().size(), placed after the pump and before the measurements, so the covers already exist when they are counted. I use %zu because size() returns a size_t. Under the plain single-screen run the count should be zero, and under tests/e2e/DummyX.sh with a second monitor it should be one. I will add that second invocation to the header comment. Those two expected counts are what a test would need to hold.